The native Python module can verify a credential chain, check coverage, and build or check proofs. It cannot hand Python the payload of a credential, and it cannot audit a chain. Python users want both from the native layer, so that tooling can inspect chains without doing its own parsing.

Today this internal header declares four native functions: verify, covers, prove and check_proof. The module's kFunctions table registers those four. optional_int, which turns an absent uint64 into None, sits in an anonymous namespace in the verify/covers source file, so only that file can use it. The new audit and credential-payload entry points live in another translation unit, probably with a walk over an already decoded chain. They need the same None-or-int conversion for things like validity bounds. Copying optional_int into that file would leave two helpers that could drift apart. So I am moving it out of the anonymous namespace and declaring it here, next to text and refused.

On the core side, verify_chain currently decodes and walks in one function. I am splitting it so that verify_decoded_chain can be reused on a DecodedChain the caller already holds. The caller's views must outlive the call. I am declaring native_credential_payload_method and native_audit_method here and appending both to kFunctions.

Tests should check three things. Both functions must be exposed on the module. Absent bounds must come back as None and not 0. Auditing a chain that fails to decode must give the same refusal verify reports.